When a learner finishes a memory window (the key window or the group window) and the database refuses to save the score, the outcome is untested. The question page is covered: a failed score write stops the lesson on the lesson list with a message. Memory windows should do the same on both SQLite and PostgreSQL: show the lesson-history database error as a warning, open no further window, return to the lesson list, and leave the task uncounted. Without a test, a regression could go unnoticed, such as carrying on to the next window or recording a half-written score.

The lesson-run tests already follow a memory lesson through its windows with a modal script, checking sounds and the certificate. Another test file covers a failing score write on the question page. Nothing pins down what happens when the score write fails inside a memory window. I still need to check that the memory-window path reports the failure and stops the way the question page does, rather than swallowing it or moving on.

I want the failure to come from the engine, not from an unwritable file, because an unwritable file only works for SQLite. Refusing UPDATE on UserScores through the open database works the same on PostgreSQL. The refusal has to be armed inside the script callback for the chosen window, just before it is finished. That way the lesson start and any earlier window still write normally, and only the score of the target window is refused.

The test is data-driven over both engines and both windows. When the refusal is in the key window, the group window must never appear. Its expectation just closes it, so if it did open, the last seen window would not be the refused one. When the refusal is in the group window, the key window has already scored, so the expected scores show that row filled and the group row still at zero. The expected history rows, "1|started|-" and "2|started|-", show the lesson stopped as started at the refused window, with nothing finished.

The test should pin down several things. The last seen window is the refused one. Exactly one message appears: "Database Error: An error occurred while attempting to update the lesson history.", with a Warning icon. The current page is the lesson tab. History and scores match the rows given for each case. The existing message text is reused on purpose, so the user sees the same wording whichever page failed. The existing answerTheKey and typeTheGroup helpers drive the windows, passed in through a small wrapper so the refusal logic stays in one place.